The point-field table and some nearby code no longer match the project's formatter. Columns drift and at least one line runs past the column limit. I want these files to come out formatted exactly as the formatter would write them, so format checks pass and later diffs only carry real edits.

kPointDoubles holds sixteen pointers in a hand-aligned layout. The widths are uneven: g_PointViewOffsetX and its neighbours push the second row out of line with the first. In another file, the one-line lambda passed to ForEachPolygonRun inside FanTriangles is too long. Both are probably what the formatter flags. I'll apply the formatter's own layout rather than tidy by hand, since hand alignment is what drifted in the first place. Its output moves g_PointLightmapV to the start of the third row and realigns the columns.

This must stay layout-only. The order of kPointDoubles is significant, because it probably lines up with how each point's fields are copied or moved. I won't regroup or reorder entries for readability, even where splitting a pair like LightmapU and LightmapV across rows looks odd. I'll check that the sequence is the same sixteen entries in the same order. kPointInts and the FanTriangles logic are untouched. A build, the existing tests and the format check should all pass with no change in behaviour.